The Linux test projects built by FNorvoTestProject stop starting once the plugin's modules link the maker's libraries at load time rather than binding them late. The authentication module links libNorvoAuthAPI.so. A test project that rebuilds ThirdParty/Norvo without that library has its auth module refused, and the engine does not come up. Every third-party variant should still start with the authentication library in place, so each test checks only what it means to.

Today the constructor removes the plugin's ThirdParty/Norvo directory. In the NotALibrary, Incomplete and IncompleteTracking cases it creates the directory again and puts in a bogus, incomplete or copied virtual-production library, with a tracking library where needed. Nothing puts libNorvoAuthAPI.so back. Under late binding that gap did no harm. Now that the modules link the maker's libraries, the engine probably cannot load the authentication module, refuses the plugin and exits. The new editor-host test expects exactly that when the auth library is removed. These projects mean to test the VP and tracking libraries, not the auth one.

So before the switch I create the directory once and symlink the staged libNorvoAuthAPI.so into it. Each case then drops its own create_directories call. A symlink matches how the staged tracking library is already shared, and it avoids copying. I need to check that any other enum cases reaching this point also want a bare directory holding only the auth link. A test should show that each variant gets past the auth module and fails only on the library it targets.